When I stop a running turn with Escape, any prompts I typed while it was running start at once, one after another. A stop usually means I've changed my mind, so running those queued prompts is almost never what I want. After a stop, the queued prompts should come back into the input box so I can edit or discard them. They should come before anything I was already typing. Nothing new should be sent until I press Enter. The status line should say the queued prompts are back in the box.

Today on_turn_ended clears turn_running_, ends the session turn and calls run_queue unconditionally. It makes no difference whether the turn finished on its own or was interrupted with Escape. So the test "PromptsTypedDuringATurnAreQueuedAndRunInOrder" presses Escape on "wait" and then expects "answer to second" before "answer to third". That pins down exactly the behaviour I want to change. interrupted_ already records the stop, but on_turn_ended never consults it, so I capture it at the top as stopped, before anything later in the function can reset it.

When stopped is true, I move the queued prompts into the input box before run_queue is called. I keep the queue mechanism as it is rather than adding a paused state to run_queue. Putting the text in the box needs no new concept: the user sees it, edits it and sends it with Enter as usual. Only entries that classify_entry reports as plain prompts move. A command that waited for the turn, such as /mode, stays queued and still runs, because it is not a plan the stop cancels.

Edge cases. If there is no input_, nothing changes. If no prompts were queued, nothing is shown. Several prompts are joined with newlines into one text. Whatever the user had been typing is appended after them, so the order is queued-then-draft. After the queue shrinks I call update_queue so the "N queued" counter stays right. The note is worded for one prompt or for several, and the plural wording says they come back as one. That is honest, because Enter will then send one combined prompt rather than separate turns.

The test types "draft" during the turn, presses Escape and waits for the turn to end. It then checks that the queue is empty and that the box holds "second\nthird\ndraft". It checks that the status ends with "  2 queued prompts are back in the box, as one". The log must show "Interrupted by the user" and must not contain "second". Pressing Enter afterwards must yield "answer to second". The test is renamed to match. A long status assertion elsewhere is rewrapped too.